The naming benchmark only times the small sample chapters, so we have no measure of how composing behaves on a chapter the size of a big real list. The page-of-1000-names target of 50 ms was set against small inputs. I want the benchmark also to cover a large chapter shaped like a big real list, with a tighter page target of 15 ms on that chapter.

Right now the benchmark's registration lambda walks KIVO_BOOKS_DIR recursively. For each .kvo file it registers two cases: BM_Name with BM_Compose<1> in microseconds, and BM_Page1000 with BM_Compose<1000> in milliseconds. Each is keyed by the file's path relative to the books directory, without the extension. Every timed chapter is therefore a sample book. The costs that grow with chapter size never show up, and the 50 ms page target in the header says nothing about large lists. I'll add an invented large chapter, large.kvo, made by make_large_chapter.py. Its path reaches the benchmark as KIVO_LARGE_CHAPTER, which the build still has to define and which probably has to make the script run first. I'm not copying it into the books directory, because other code iterates over the sample chapters, such as the SampleNames tests. Keeping it separate stops those from running over an invented file.

Because the large chapter has to be registered the same two ways, I'll move the pair of RegisterBenchmark calls into a small Register(id, source) helper. The directory loop and the single "large" entry then share it, and the units stay the same as before. I'll register "large" first so it leads the output. The header comment is updated to describe the large chapter and the 15 ms target. If KIVO_LARGE_CHAPTER points at a missing file, BM_Compose will probably fail at load time. That is worth checking.